Two RunCommand tests, the time-limit one and the one about a child left behind holding the output, each carry an identical hand-written polling loop. The loop waits up to about a second for a process group to have no live members before checking the count. Having this copied inline makes the tests harder to read and easy to let drift apart. Both tests should express "wait for the group to empty, then expect zero" in one clear, shared way, with the waiting behaviour unchanged.

Today each of the two tests calls LiveMembersOfGroup(pid), then loops up to 100 times. On each pass it sleeps 10ms and re-queries, and it stops early once the count reaches zero. Only after that does it assert EXPECT_EQ(live, 0). The wait is needed because killing the group is asynchronous, and members may take a moment to be reaped after RunCommand returns. Nothing is wrong with the logic. It is just duplicated verbatim, and the duplication gets in the way of what each test is actually about.

I will put a small helper next to LiveMembersOfGroup in the anonymous namespace. It does the same bounded poll and returns the last observed count, so each test reduces to one EXPECT_EQ on its result. The helper returns the count rather than asserting inside itself. That way a failure is still reported at the test's own line, and the gtest message shows the actual number of survivors. The edge cases stay as they are. If the group is already empty, the helper returns at once. If it never empties, it gives up after the same 100 iterations of 10ms and returns the remaining count, so the expectation fails as before. The helper needs the same std::this_thread and ms-literal facilities the tests already rely on, so those includes probably need no change. No new test is required, since behaviour is identical. The two existing tests still pin down that no group member outlives the call.